The PIT-36 print dialog test for the blank-paper checkbox tries to cover two things at once. It checks the general "write only when changed" rule by toggling twice, and it checks this form's own setting. That makes it a table-driven loop that is harder to read than the point it makes. The test should pin down only what belongs to this dialog: one click writes the PIT-36 blank-paper setting to its own field, and the caption picks up the year.

Today the test loops over two click counts. Two clicks should leave `settings_write` empty, keep the flag false and show the bare caption. One click should write `{"field":"wydr_niezadr36","value":true}`, set the flag and show "Wydruk zeznania PIT-36 (za rok 2015)". The caption and the expected flag both branch on `c.clicks == 1`, so the test is mostly conditional plumbing. The double-toggle case is about the dialog's shared change tracking, not about PIT-36. The rest of the suite is also being trimmed to what each page owns, so that case does not belong in this file. Before I drop it, I still need to check that the "unchanged means nothing written" behaviour is covered by a test of the shared dialog. If it is not, it should move there rather than simply disappear.

I will turn it into one straight-line test, renamed to say what it now asserts. It opens `Tf_wydpit36`, clicks `ChB_niezadr` once, checks the year caption, cancels with `kl_anuluj`, and then expects exactly one `settings_write` naming `wydr_niezadr36` with the flag set in `rekster()`. The exact-list comparison matters. It shows that the choice lands in this form's own field and no other, which is the PIT-36-specific fact worth keeping. Cancelling still writes the setting, and the test keeps asserting that.